Code generation for deeply nested ifs and whiles spends a lot of memory on each open nesting level. Every pending level carries its own pointer to the owning statement and two full label values, which adds up when a function nests thousands of levels deep. The parser and the if node are being slimmed for the same reason, and the if's else body is now reached through an accessor, which callers must follow. The emitted code must stay the same: the same labels, jumps, line numbers and rule tags. Only the bookkeeping per level should become smaller.

Right now each `Level` on the emitter's deque holds the remaining `StatementList`, a `const Statement* owner`, two `Label` values (`first` and `second`, whose meaning depends on the close kind) and the `Close` tag. `close_level` reads `owner` for the line number and the rule attribution, and it uses `first` and `second` as the jump targets and the label positions. For IfMiddle it pushes a new IfEnd level that copies the owner and the end label. Each `Label` is a full variant, and the owner pointer repeats what the stack already knows, so a level costs far more than it has to.

Both facts can be recovered from things the stack already holds. A level is opened only after its parent's `rest` has moved past the if or while that opens it, so the owner is the statement just before `parent.rest.data()`. I will put that in a helper, `owner_above`. The labels are generated: `begin_if` takes `taken` and then `end` from `context.fresh_label`, and `begin_while` takes `head` and then `exit`. If their numbers are consecutive, one `uint32_t` is enough, and `close_level` can rebuild each label with `NameId::generated(number, role)` and the right `LabelRole`. I want that to hold as a checked invariant, not an assumption. Both begin functions will call `internal_failure` if the second label is not the first plus one. The roles I rebuild with (Taken, IfEnd, LoopHead, LoopExit) have to match the ones used at creation, or the rebuilt names will not compare equal. The role used for the while head still needs a look in `begin_while`.

I could keep a smaller owner pointer and drop only the labels. But the pointer is fully implied by the parent's `rest`, and dropping it is what lets a level shrink to a list plus a number plus a tag. This matches the parser's 24-byte `Open` and the reshaped `stmt::If`.

The edge cases are in `close_level`. It now runs after the finished level is popped, so `levels.back()` is the parent. A `Nothing` level, such as the function body, may have no parent at all, so it must return early with `out.line(0)` before touching `levels.back()`. That keeps the old behaviour, where a null owner gave line 0. For IfMiddle, the IfEnd level it pushes goes onto the same parent, whose `rest` has not moved, so `owner_above` still finds the same if when IfEnd closes. Carrying `done.label` over keeps the end label at `label + 1`. The jump for IfMiddle targets `label + 1` and places `label`. WhileEnd jumps to `label` and places `label + 1`. This mirrors the old `first` and `second` exactly.

Other edits follow from `stmt::If` becoming a class. `else_body` is now a method returning an optional list built from a pointer and a size, so `taken_body` and `begin_if` call `s.else_body()`. The evaluator, the semantic walker and the places walker also move to the accessor.

Tests should pin the emitted output for deeply nested mixes of if with else, if without else, and while. The labels, the jump order, the line numbers on the closing jumps and labels, and the owner attached to each instruction should all match the previous output. One case should nest deep enough to show the per-level cost no longer matters. Another should close a block at the very end of the function body, the path where the parent is missing.